The helper that draws one step of a drawing lives as a local template in this carrier drawing file. It must contain a failed step: a value without a whole number of pixels, or any other failure, ends only that step and restores the canvas state. The superstructure drawing now needs that same per-step behaviour. It should come from one shared place so both parts treat failures alike, rather than each file keeping a copy.

Right now DrawStep is a template in this file's anonymous part. It saves the canvas Pen, Brush, Font and arc direction, then runs the step and catches everything. On a failure it ends an unfinished path, puts the arc direction back if it changed, and restores pen, brush and font, so the steps after it draw as they would have. The superstructure is getting real DrawSide and DrawTop bodies, and ComputeOutline throws EDrawOverflow for a value without a pixel. So that code probably needs exactly this containment. Copying the template into another file would let the two versions drift. Instead I move it into a controls header, controls/drawstep.h, next to truncpixel.h and tcanvas.h, include it here, and delete the local definition.

The behaviour must stay identical: the same saved state, the same catch-all, and the same order of restoring. That way every existing call here keeps working unchanged. The preview tests with a slewed truck and a building-set crawler should still draw the carrier alongside the new superstructure. Any odd value in a superstructure step should cost only that step, not the whole view.